A test run of the mail processing writes every log line into the real session and error log files and shows it in the window. A test run should leave the logs alone. Its lines should go only into the test run's report, so a trial does not clutter the real logs.

Today SessionLog writes each session line with a timestamp and "\r\n" to the open session file descriptor. Error lines go to error.log under the program directory, and the window hears about written lines through ui.LogLineWritten. Nothing can redirect this, so a test run's lines land in the files like a real session's. I'd rather not open the files and then skip writing, or give the processing code a second logger. Instead I give SessionLog a hook: a std::function taking the LogKind and the bare text, without timestamp or line end. While it is set, WriteSessionLine and WriteErrorLine hand the line to it and return early. No file is touched and the window is not told. Setting an empty function ends the diversion.

The caller is the processing session. A scope object there sets the divert to feed TestRun::Logged. It also turns off writing "zelm.dat" for RETR, and its destructor restores both, so an early return or a throw still brings them back. A test should check three things. While diverted, neither log file is created or grows and LogLineWritten is not called. Both kinds reach the divert with the plain text. After clearing it, lines go to the files again.